When a new object is made persistent, the strategy's updating strategy and load-locking answer are asked only late, after the cache entry has been set up and is busy. A subclass override of these getters is user code that may call back into the cache. These questions should be asked once, before the entry is busy, so that such a callback cannot run against an entry mid-change.

Today makePersistent first measures the cost with CacheItemBase::costOf and interns the strategy. It then sets up the entry, which may include deleteDoomed and re-interning item->strat. Only after that does it call strat.getUpdatingStrategy() and strat.getLoadLocking() to choose between immediate and deferred writing. Both are virtual questions on a Strategy that a user subclass may override, and an override that calls back into the cache would run while this entry is busy. The other side of this work already moves the read side the same way: registerHit and revalidate now take a ReadingStrategy asked once, and loads ask wait and locking through LoadAnswers.

I compute uStrat, including the downgrade from USImmed to USDeferred when load locking is on, right after costOf and before interning. I then use that one value for setDirty and the immediate-insert branch, so the getters run at most once. Like costOf, this early point leaves the cache untouched if an override throws. A test should count the getter calls and confirm each runs once. It should also check that an override which calls the cache during makePersistent sees no half-built entry, and that a throwing override leaves both object and cache unchanged.